The MTF test writer can only produce data pages with no SQL Server page checksum. That leaves the reader and restore paths untested for checksummed pages: a whole page must restore unchanged, and a single flipped bit must stop RESTORE and VERIFYONLY with the page named. The writer should be able to mark pages as carrying a checksum and write the correct value. The standalone page helper should produce the same bytes so tests can compare restored files. The writer's own write-to-disk-atomically entry point is no longer wanted and should go.

Today `FillPage` builds an 8192-byte page in a fixed way. It zeroes the page, sets the header version in byte 0 and fills a 256-byte pattern from offset 96 that repeats across the page. It then puts the page number at 32 and the file id at 36. The flag bits at offset 4 and the u32 at 60 stay zero, so no page claims a checksum. The reader side now knows a flag, 0x200 in the u16 at 4, that says the u32 at 60 (m_tornBits) holds the page checksum, and a `BadPage` error for a mismatch. Without a way to produce such pages, only the Python-written seed files exercise that check.

I want the choice on the `Set`, as a boolean that defaults to false, passed through `Build` into `FillPage`. `Page()` takes the same boolean, with a default of false in the header, so existing callers keep their bytes. A restore test can then compare the restored file slice against `Page(1, 1, true)`. I am not adding a separate pass that patches pages after they are emitted, because `Page()` and `Build` must agree byte for byte. Both going through `FillPage` guarantees that.

The checksum follows the usual SQL Server scheme. The page splits into 16 sectors of 512 bytes. Each sector's 128 little-endian 32-bit words are XORed together, the result is rotated left by 15 minus the sector index, and the 16 results are XORed. The flag bit has to be written before summing, because it lies inside sector 0. The field at 60 must still be zero while summing, which holds because the page was just zeroed and nothing else writes there. One edge case needs care: sector 15 turns by 0, and `x >> 32` is undefined, so that case must return `x` unchanged. Reading the words bytewise through `unsigned char` avoids sign extension and host-endianness questions. The sum costs another full pass over the page, but only when asked for, so the comment about a gigabyte backup streaming at disk speed still holds for the default. I reword it to "a few copies".

Separately, `WriteFile` and its `Temporary` class go. That removes the POSIX includes, `<system_error>`, the platform atomic-file header and `<filesystem>` from the header. This test helper then only builds bytes into a string or a sink. I still need to check that nothing else calls `WriteFile`. Any caller has to switch to `Stream` or `Write` plus its own file handling.

The tests should pin three things. First, a two-file set with checksums restores, and the restored page 1 equals `Page(1, 1, true)`. Second, flipping a bit inside a page's data, at an offset counted from the MQDA stream plus its 22-byte header, makes VERIFYONLY report 3183 then 3013. The message must name the right page, such as (1:1), or (1:4) for the third emitted page. Third, the restore-refusal table gains a checksum case that must leave nothing behind.

The reader should also agree with the seed files produced by the Python tool. The good seed should read cleanly, and the bad seed should fail as `BadPage` on file 1, page 2. That cross-checks that my C++ sum and the independent one compute the same thing.